Computing several domains for the same section is slower than it should be. The summary of ultimate checks computes a rupture domain per combination from scratch, the moment–curvature computation recomputes the first-yield and rupture domains a window or report chapter already has, and every domain spawns the machine's cores even when the work takes a few milliseconds. The neutral-axis search also uses a step heuristic that can crawl. Sections drawn far from the origin may lose moment precision. I want domains at many N computed together, reuse of known domains, thread use sized to the work, and a robust search.

Today CercaEquilibrio starts the axis at 0.8 of the depth and walks it with a step derived from CalcolaLimitiAssiali: linear in N over NmaxCompr or NmaxTraz, clamped to at least PassoMinimoIniziale, reversed and cut to a fifth each time the residual has the wrong sign. It stops when the residual is within 1 daN, and it calls CalcolaLimitiAssiali on every search just to size that first step. The results copied into r are those of the last pass, not the best one. CalcolaRiepilogo calls CalcolaDominio per ultimate combination with FiliDisponibili(), and CalcolaMomentoCurvatura runs both domain searches again for every direction even when the caller already has them.

For the search I want a bracket-and-narrow method. The residual N − (Nc + Nt) grows with yn, so I step out from 0.8 of the depth until the sign changes, then narrow with Illinois until the bracket is under 1e-6 cm or MaxPassiEquilibrio passes have run, keeping the pass with the smallest residual. This drops the step heuristic and the per-search axial limits. Adding a `partenza` parameter defaulting to NAN lets a caller start near an axis already found; when it is NaN the search starts from 0.8 of the depth as before. I prefer this over tuning the old step formula further, because that formula already needed a special case for the zero crossing at NmaxTraz/11 and still wanders.

The batch entry point CalcolaDomini takes a list of N and builds one SezioneRuotata per direction for all of them. With `seguito`, for ascending N close together, each search starts from the previous axis, giving fewer passes and the same points within tolerance. CalcolaRiepilogo collects the distinct N of ultimate combinations inside the limits and computes them in one call; `seguito` stays false there since combination N need not be close. ArchivioDomini stores computed domains by kind and N so the summary and moment–curvature can reuse them; the summary ignores known domains when Direzioni is not NumDirezioni, since those are 24-direction domains.

Thread choice moves into FiliPerLavoro: an explicit `fili` > 0 wins, and FiliAutomatici (0) means one thread for a few milliseconds of estimated work, the cores otherwise. Moment–curvature estimates its searches as NumDirezioni times nine plus one per unknown domain. CalcolaDomini defaults to FiliAutomatici; CalcolaDominio keeps its default of 1.

SezioneDirezione gains the pole coordinates so each direction is rotated about the pole as local origin, as CalcolaLimitiAssiali(Sezione, Polo) now does with RuotaSezione(..., polo.Xs, polo.Ys) and 0, 0. Far-from-origin drawings then keep float precision in moments. Every caller of SezioneDirezione needs the new arguments, and PuntoDaRisultanti probably needs a look to ensure it combines local coordinates with the pole consistently.

Tests should pin that CalcolaDomini without `seguito` gives exactly what CalcolaDominio gives per N and kind, and with `seguito` agrees within tolerance; that the search converges at N near NmaxTraz/11 and at the limits without exhausting passes; that a section shifted far from the origin yields the same domain about its pole; that ArchivioDomini.Trova misses for another kind or N; and that summary results do not change with or without known domains.